The status line code is full of bare numbers. Status codes 3, 4, 5, 12, 16, 18 and 20 and categories 0, 2 and 3 appear as literals. The colour indices are redeclared locally, and the rectangle coordinates -130, -210, 300 and -196 are copied by hand. The same numbers also live in the item panel, the panel drawing and the click routing. If a code or the card's edge moves in one place, the status line silently falls out of step. The status line should read from the project's shared definitions of codes, categories, colours and layout, and what it draws should not change.

Today this file declares its own BLACK, RED and GRAY_20. It bounds the text table with FIRST_CODE = 1 and LAST_CODE = 24. is_error checks against the raw codes 4, 5, 16, 18 and 20, plus is_card_file_failure. status_text switches on code 3 and code 12 and on categories 0, 2 and 3. draw_status clears the rectangle from (-130, -210) to (300, -196) and writes at (-130, -210). Each of those numbers duplicates a meaning defined elsewhere. The actions file kept its own STATUS_*, HINT_* and CATEGORY_* constants in an anonymous namespace. The panel drawing file kept its own colours and box geometry. All of those are moving into shared headers, and layout.h is named for the geometry. This file should use them too, so that a single definition drives every consumer.

I am not adding a local enum or a second header here. The code itself suggests that would recreate the same problem. Instead I use the shared names directly: STATUS_NO_SHAPE, STATUS_SHAPES_FULL, STATUS_NO_MESSAGE, STATUS_MESSAGES_FULL and STATUS_NO_BORDER for errors; HINT_COLOUR and HINT_SIZE for the category-dependent hints; and CATEGORY_SHAPE, CATEGORY_MESSAGE and CATEGORY_BACKGROUND. The code range becomes STATUS_ADD_SHAPE through STATUS_FILES, which were 1 and 24, so the range is unchanged. For the rectangle, -130 is the card's left edge, which hit_test also uses as CARD_LEFT. The 300 is the drawing area's right edge, and the shared name for that is probably AREA_RIGHT. The vertical band, -210 to -196, belongs only to the status line, so I keep it local as LINE_BOTTOM and LINE_TOP, with a comment saying what the band is.

Some edge cases need care. The special case that returns COLOUR_HINT when the size hint shows under the Background tab must stay as it is, because it covers a one-frame flicker. The SAVE_FAILED path and the FALLBACK for out-of-range or null entries keep working, because only the names of the bounds change. I need to confirm that the shared header really defines the colour constants with the same values: black 0, red 2, gray 20 at 23. I also need to check that the new includes don't clash with anything left in this anonymous namespace. The actions file loses its private copies, so it must see the shared header as well. The panel drawing and the item panel switch to the same names alongside this.

A test should check, for each code from first to last, that the text and the error colour are the same as before. That includes the hint variants by category and the fallback for 0 and 25. The status rectangle and text origin should also stay exactly at the old coordinates.